The exported functions of the meta column class say nothing about who owns what they return. A caller, or a binding built through GObject Introspection, cannot tell whether the object from the column constructors must be unreferenced, or whether the text from getters such as alias, default value, charset or collation must be freed. Bindings then fall back to guessing, which leads to leaks or double frees. Every pointer-returning function in this header should carry a standard ownership note: constructors hand over a new reference, text getters lend a string the column still owns.

Right now the meta column header declares its constructors and accessors with no doc comments at all. The four creation functions, tarvex_brevane_meta_model_meta_column_new, _construct, _new_with_type and _construct_with_type, return a TarvexBrevaneMetaModelMetaColumn pointer. A long set of getters return const gchar*: alias, after, raw_type, identity, default_value, virtual_type, expression, conflict, charset, collation and enum_values. Other getters such as ordinal, primary_order and auto_increment_seed return plain numbers. The C types hint at ownership, since const usually means borrowed, but nothing states it in a form the introspection scanner or a reader can rely on.

The cause is simply that no ownership annotations were written. Without them g-ir-scanner has to apply its defaults. It usually treats a non-const object return as transfer full and a const string as transfer none, and it warns about the missing annotations. So the defaults may already be right, but the contract stays implicit and easy to break: a later refactor could make a getter return a fresh copy without anyone noticing. I want the contract written down next to each declaration.

I am putting a gtk-doc block right above each pointer-returning declaration, with a Returns line carrying the (transfer full) or (transfer none) annotation and a short plain sentence. The sentence says that a new reference is dropped with g_object_unref(), or that the text is lent and kept by its owner and must not be freed or kept. I could have relied on the const qualifier alone, or kept ownership notes in the informal // comments that some nearby headers already use. Only the const qualifier feeds the scanner's defaults, and neither is read by the scanner as an explicit ownership annotation, though. The gtk-doc form works for both tools and humans. The same block style is going into the other public headers at the same time, so keeping one wording everywhere matters more than tailoring the text per function.

The edge cases are about what not to annotate. The scalar getters and all the setters get no block, because there is no returned pointer whose ownership could be unclear. Setters take const gchar* input, and their transfer-none default is already right. Both _construct variants, like the _new ones, give the caller a fresh reference, so all four get transfer full. For the string getters, "not to be kept" matters: the pointer is only valid until the matching setter replaces the value or the column is finalized. Callers who need it longer must copy it. I also have to make sure each block's symbol name matches the function exactly. gtk-doc ties the block to the name line, and a mismatch would leave the function effectively unannotated.

Beyond this header, the same kind of annotation belongs on every exported pointer return across the library: factories, clone, container resolve, and the other classes' _new and _construct. For boxed _dup functions, the "dropped with g_object_unref()" wording probably needs a second look, since those copies are released with their own _free. That question belongs to those headers, not this one.

For testing, the useful check is on the generated GIR. The four meta column creation functions should show transfer-ownership full, and each listed string getter should show none. The scanner should also stop warning about these symbols. A simple header check could go further and make sure every exported pointer-returning declaration has a Returns annotation, so new accessors do not slip through unannotated.